The store's user-facing error messages are written out as literal Chinese strings wherever they are raised. The Postgres failure classifier, the connection code, database creation, schema checks and free-query refusal each carry their own copy. The same text already appears in several places and can drift apart. Each message should have a single authoritative wording that every raising site shares, so one edit fixes it everywhere.

ClassifyPostgresFailure maps SQLSTATE codes and error classes to an EngineFailure. That is a StoreError plus a "%1" template that callers fill with the location description. Its busy, unreachable, disk-full, read-only and statement-failed texts are inline literals. The "无法连接%1。" text is also written twice in PostgresConnection. The write-protected text is repeated in CreateSqlite. The free-query refusal exists both as a file-local kRefused and as a literal in Database::QueryReadOnly. I'll move these into one shared header of constants in a messages namespace, include it at each site, and delete kRefused.

The statement-timeout message for 57014 appears only once, so I'll leave it inline for now, which keeps the change small. Same for the newer-schema text. The wording of every message must stay exactly the same. The "%1" placeholder matters most, because RaiseStoreError substitutes the description into it, and the constants have to convert to whatever RaiseStoreError and EngineFailure::messageTemplate accept, probably std::string_view. A test should check that each SQLSTATE branch still returns the same error kind and template text, including the 40P01, 40001 and 55P03 group and the fallback to QueryFailed.